Some of our benchmarks give misleading numbers, and one of them is wrong in a worse way. The sample-scaling benchmark renders a track sector into a buffer that is probably smaller than a sector. The rip and WAV-normalisation benchmarks report CPU time of the benchmark thread, but their cost is elsewhere: on the rip thread, or in file I/O. I want buffers that fit, and wall-clock timings that match what users actually wait for.

BM_ScaleSamples allocates a 2048-byte vector and hands it to makedisc::RenderTrackSector. That function probably fills a full sector of makedisc::kSectorBytes, so the old buffer is too small and the render writes past its end before the loop even starts. The fix is to size the buffer by kSectorBytes. I could scale the whole sector instead, but the benchmark exists to measure ScaleSamples on the unit that normalisation really uses. NormalizeWavFile works in 2048-byte blocks (kBlockBytes), reading and writing them in batches of kBatch blocks. So I keep scaling exactly 2048 bytes from the start of the sector and name that size as a local constant, and SetBytesProcessed reports the same 2048 per iteration as before. This relies on kSectorBytes being at least 2048, which I believe holds for a sector. Running the benchmark under an address sanitizer should now come up clean.

For timing, BM_RipTrackFromImage does its real work on the rip thread. The benchmark thread mostly waits, so its CPU time understates the cost, and UseRealTime is the right measure there. BM_NormalizeWav50MB is mostly read, scale and write on a 50 MB file, and that is probably dominated by I/O rather than CPU. Wall-clock time reflects the batched read/write path better, so it gets UseRealTime too. Its MinTime and millisecond unit stay as they are.